Some of the test sources are not laid out the way the project's formatter would lay them out. The payment kit tests have an over-long call, and an array initializer is packed several entries to a line. Related test and tour files have the same drift, plus includes out of order. I want these files to match the formatter's output so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the payment kit tests, the list of payment texts that should never start the kit is a braced initializer with up to four entries per line. The openPaymentOrder call in the instalment test is broken after the "=" in a way the formatter would not choose. Neither affects what the tests check. They are just the hand-wrapped leftovers the formatter would rewrite. When the initializer overflows, the formatter wants one element per line. For the call, it wants the arguments continued after the opening parenthesis and aligned there. I'll reproduce exactly that output rather than invent my own wrapping, because a hand-picked layout would just be reverted on the next format run.

The same pass belongs in the neighbouring files too. The tour scenes file needs its bills includes sorted and long calls rewrapped. The sweep file has a misaligned trailing comment and brace-initialized Rows that should go one field per line. The sandbox HTTP test needs its gtest and QCoreApplication includes moved. Nothing semantic changes: the same texts are tested in the same order, and the same arguments are passed. The only check is that the build and the existing tests pass unchanged, and that the formatter reports no further edits on these files.